Row reads from query results go by column index: every caller writes get_i64(0), get_text(1) and so on, counting columns by hand against its SELECT. When someone adds, drops or reorders a column in a query and forgets the reader, nothing notices. Values shift silently into the wrong fields, or trailing columns go unread. I want rows read in SELECT order without callers counting indexes. A row whose reader reads more or fewer columns than the query returns should be reported as an error. In test builds it should fail loudly with the SQL, so the mismatch is caught before it reaches users.

Today Stmt offers two families of column accessors, both taking an explicit index. The plain col_* ones (col_i64, col_double, col_text, col_null, col_opt_*) hand back whatever SQLite converts to. The strict get_* ones check the storage class and fail with "Invalid column type {} at index: {}, name: {}". Callers such as load_message pass literal indexes 0 through 17, and Conn::query_i64 returns st.get_i64(0). Nothing ties those numbers to the SELECT. A column count that drifts from its reader is invisible: SQLite gives NULL for out-of-range columns, and unread trailing columns are simply ignored.

The root cause is that the index lives in the caller. I want to take it away, so a cursor over the current row decides which column comes next. I'll add a RowReader that borrows a Stmt's current row (it needs to be a friend for s_) and keeps a position and the column count from sqlite3_column_count. The strict reads become get_i64, get_text, get_opt_i64 and get_opt_text. The plain ones become i64, dbl, text, opt_i64, opt_text and is_null, plus skip() for columns a caller doesn't use. I'll also expose position() so a caller like read_uid can still name the index in its own error text. I'll remove the indexed accessors entirely rather than keep them alongside the reader. Leaving them would let new code keep counting by hand, and the point is that no caller does.

Counting needs a check. done() marks the reader checked and fails with "{} of the {} columns of the row were read" if the position isn't exactly the count or a read went past the end. Functions returning Result end each row with TV_TRY(r.done()), and collect_rows will do it for its lambdas, which now take a RowReader&. Some callers swallow errors, so under TARVELO_TESTING the destructor prints the message and the SQL (via sqlite3_sql) and aborts when a reader dies unchecked after a miscount.

The edge cases come from early exits. A strict read that refuses a value returns early through TV_ASSIGN, and that must not trip the abort, so next_strict sets refused_ on a type mismatch. A caller rejecting a value it read, like read_uid's uint32 range check, goes through refuse(), which sets the same flag and returns the failure. Reading past the end is never excused: next() sets overrun_ and still advances pos_. A strict read then fails with "Column {} read past the {} columns of the row", and a plain read returns its NULL-like default (0, 0.0, empty, none, or true for is_null). The opt strict reads consume a NULL column themselves and otherwise defer to the strict read, so a wrong type is still refused.

Every caller of the removed accessors has to move over. That includes query_i64 here, the journal and message loaders, entry_raw, load_thread_messages, and probably more across the project that I need to sweep, including any collect_rows lambda still written against const Stmt&. The header comment should state the contract so future SELECT edits know the reader must follow.

Tests should pin down several things. A full read followed by done() succeeds. Reading one column too few or one too many makes done() fail with the count message. A strict read past the end gives the "read past" error. A wrong storage class gives the type error and doesn't abort on destruction, and neither does refuse(). The opt reads return none on NULL. Finally, in testing builds an unchecked short read should abort; that probably needs a death test.